The curve editor can take points from a file, but nothing tests that path. Its read button should stay disabled until the typed name points to an existing file. Clicking it should load every data row under the header, replacing the table.

The paste test already covers the clipboard: a refused paste reports kNoClipboardTextMessage. Reading from a file is the other way in, with a button named ReadFile next to FileNameEdit. I extend the same test rather than start a new one, because the curve editor and its problem are already set up there. A QTemporaryDir gives a path that is missing at first. Setting that path must leave the button disabled.

I then write a small file: a header line "y p" and three data rows. I clear the edit and type the path with QTest::keyClicks rather than setText. The enabling is probably tied to user edits, and typing is how a user reaches it. Once the button is enabled, clicking it must give exactly 3 rows, so the header is skipped. Column 1 at row 2 must hold -30.0L, which checks that negative values parse into the float column.